"Copy path" from the menu copies only one track's path, the focused row's, even when several rows are selected. It should copy the path of every selected row, one per line, in list order, so that a selection can be pasted elsewhere as a whole.

Right now the menu-entry test for mnuCopyPath selects row 3, focuses it, and expects a single "clipboard" call holding t.c. That matches how CopyPath behaves today: it takes the focused row, the same way ShowProperties and OpenContainingFolder do. That is wrong for copying, because copying is a selection command. The command-level test will drop CopyPath from the focused-row test. A new case will call items.CopyPath() with no row and check the selected rows in list order, whatever order they were picked in. An archive member goes in by its marked path, and nothing is copied when nothing is selected.

For this menu case I want the focus on row 3 while rows 1 and 3 are selected. I call UnselectAll before selecting so that leftover selection cannot leak in. The expected clipboard is t.a, a newline, then t.c. That shows the selection is used and not the focused row alone.